Printing a query answer as a plain text listing (print type 2) fails today. Whether sent to a PDF file or to a window, the command stops with "ATTENZIONE: directory bin errata o CRW non inizializzato", because the print engine only knows chart reports. Users who print listings in batch or view them on screen get nothing. The engine should take a text report definition and render the pages it reads from the tables. To a file, the result should be a PDF. On screen, it should open a window placed and sized like a chart's. A clear error should be given when the report file is missing.

Right now `startPrintJob` switches on `found->report.kind` with only a `ReportKind::Chart` case, so any other kind falls through to `return false`. The report parser is gaining `kind=text` along with page and font records, so a text report will now load. The engine then has to act on it instead of quietly failing. `startChart` does three jobs at once: it builds the `ChartWindow`, places and sizes it from the job, and shows it, optionally spinning a `QEventLoop` until the window is destroyed.

I add a `ReportKind::Text` case that goes to a new `startText`. Rather than copy the place/show/wait block, I pull it into `showWindow(QWidget*, const Job&, bool)` and have both paths call it. Each caller first sets its own default size, 700×450 for charts and 800×900 for text. The job's size then overrides it only when both width and height are positive. That is a small behaviour change for charts: before, a job with just one positive dimension resized that one and kept the default for the other. I think requiring a full size is more sensible, but I should keep it in mind. I also append the window to its tracking list before showing it, so it is already registered while a modal wait runs. Text windows go into a separate `textWindows_` list of `QPointer`s with a `textWindows()` accessor, mirroring `windows()`, so closed windows drop out on their own. The wait relies on `destroyed`, so I still need to confirm that `TextReportWindow` deletes itself on close, as the chart window presumably does.

`startText` needs the positions of tables 0 and 1. If either is missing it fails, naming the report path and the table. It reads the pages with `readTextPages` and fails with that function's problem text. For a file destination, only a `.pdf` extension (case-insensitive) is accepted, since text is rendered as a document and never as PNG. The save goes through `saveTextReport`. The header comment on `outputToFile` needs updating to say this.

Tests should pin down a few things. Print type 2 into a PDF should exit 0, and the PDF text should contain the title, the `|ID` header and the data values. Removing `TEXT.rpt` should bring back the exit code 1 and the "CRW non inizializzato" message. On the parser side, `kind=table` should be rejected with "kind deve essere chart o text". A text report with a chart record should now fail as an unknown record. The shipped reports count becomes 28, with `TEXT.rpt` loading as `ReportKind::Text`.